The numeric core's test helper header keeps its own copies of the real-valued relative comparison and of the "raises exactly this message" check. The shared test-support library has the same checks, and other test files keep further private variants whose failure texts differ. Keeping several copies lets them drift apart in wording and behaviour. The numeric tests should use the single shared implementation for these checks, so all suites report failures the same way. The complex comparison, which only the numeric core needs, should stay here.

This header defines NearRel for doubles: it checks |actual − expected| ≤ tol·|expected|, NaN matches NaN, and an infinity matches only itself. It also defines a templated Raises that catches classlib::Exception and compares its Message(). The shared library's header in orvel::testing describes NearRel the same way, and it already has a Raises with the same failure wording. So the local copies add no behaviour of their own. They are just one more place that can go out of step with the shared one.

I'll delete both definitions and bring the shared ones into numeric::testutil with using-declarations. That way existing calls written as testutil::NearRel or as an unqualified Raises still compile. The complex NearRel stays here as an overload beside the imported double one. Overload resolution sorts doubles from TCplx, though I should confirm that no call passes something that converts ambiguously. I could have simply forwarded to the shared functions through thin wrappers, but using-declarations keep a single definition and a single set of messages. The shared Raises takes a std::function and a string_view where the old one took a forwarding F and a std::string. Lambdas and string literals still bind, but a move-only callable would not, so I'll check the callers. The Exception.h include can leave this header, since the shared header now pulls it in for its templated Raises. I still need <sstream> for the complex overload.

The dsp and OptimalFIR tests get the same treatment: their private Raises and Raised copies go in favour of the shared Raises and RaisedMessage. Tests should still pin down that an exact message passes, and that a different message or no exception at all fails with the "expected …" text.